The decode command lists a folder's regular files and sorts them ignoring case, and new batch commands ("pairs", "colour", "find") need the same folder listing. Today that logic lives inside the decode command alone. All commands should list folders identically, so their file ordering and error reporting agree.

Right now ListDirectory in the decode command clears the output vector and opens a std::filesystem directory_iterator with an error_code. It keeps only regular files, by filename, and ignores per-entry type errors. It stops and reports ec.message() if opening or advancing fails. On success it sorts with FileList::LessIgnoringCase from app/file_list.h. The new pairs, colour and find commands probably need exactly this behaviour. Copying it would let the orderings drift apart, so I'll move it into a shared ListFolder in batch/folder_listing.h and have ListDirectory forward to it.

I'm keeping ListDirectory's signature so its callers here don't change. The <algorithm> and file_list.h includes become unused and can go. ListFolder has to keep clearing names, skipping non-regular entries, surfacing iteration errors and sorting case-insensitively. Tests should cover a missing directory returning false with a message, subdirectories being skipped, and mixed-case names coming out in case-insensitive order.